The IMAP client can hang on a server that keeps sending bytes but never gives the answer it waits for. Examples are a greeting trickling in a byte at a time, status lines sent instead of a command's answer, or a TLS record whose bytes drip in. Each arriving piece seems to restart the wait, so a credential check may never finish. The client should give up within its configured limit, and tests should prove that it does.

To test this I need the scripted test peer to act as a server that talks without answering. Right now the peer's private fill() polls with a fixed 10,000 ms timeout and returns false whether nothing arrived, the poll failed, or the client closed. A stalling server has to tell those apart. Silence means it should send the next piece, and a hang-up means the client gave up, which is the result I want to check. So I'm turning fill into an overload that takes a timeout and returns 1 when bytes came, 0 on timeout, and -1 on close or poll error. The existing bool fill() stays as a thin wrapper that keeps its 10,000 ms wait and treats only a positive result as success, so current callers keep working.

On top of that I'm adding a public keep_sending(piece, gap, limit). It sends the piece, then reads the client's bytes until the gap has passed, waiting only for the time left plus one millisecond. It returns true as soon as the client closes. The limit defaults to 10 seconds and acts as a watchdog, so a client that still hangs fails the test instead of freezing it. The bytes the client sends while the peer waits still go into the transcript and pending buffers. The new cases use this for plain and TLS stalls and check that the step times out with the right error kind.